When a look or puzzle set leaves out a picture or font key, the absent value reads as "0", and the game then opens a file literally named "0". If a stray file by that name exists, it gets opened. Absent keys should open nothing.

Right now the popup-points font in the MjClassicConfig constructor is built from Text("popuppoints", "font") as-is. When the key is missing, that comes back as "0", and Font is handed it as a file name. The background and fuse images already go through MjClassicConfig::PictureFile, which passes the text on only when DescriptionValues::NamesFile accepts it and gives an empty string otherwise. The font simply never got that guard. ZorvyAnimation::LoadBackground has the same gap, because it passes ReadText(section, "bg", "0") straight to Image.

I'd rather reuse the existing helper than write a second check for fonts. Since it now guards more than pictures, I'll rename it FileToOpen and update its callers in MakeBackground and CreateTimer. In LoadBackground I'll call NamesFile directly. I still need to check how Font and Image treat an empty name. The test should plant a file called "0", watch it with inotify for IN_OPEN, start each variant and run a few frames, then confirm that no open event was read.